Code and tests refer to xbase work areas, index orders and the playback source by bare integers, such as select(5) or abspielquelle == 2. Nobody can tell what 5 or 2 means without digging, and a renumbering would break silently. Call sites should name what they mean so the tests read clearly and stay correct.

In this test, the ParameterMenu case checks that after several settings windows open on the shared record, w->tables.selected() equals 5, and 5 is the PARAM work area. Parameter_OnLoad selects it the same way with tables_.select(5). Other tests compare against 1 and 2 for LISTE and PLAYLISTE, against order 1 and 3 for name and title, and against abspielquelle values 0, 1 and 2. The numbers are correct but say nothing. They mirror the order in which the tables are opened, so if that order shifts, every literal has to be found by hand.

I want one shared header, logic/tabledefs.h, with named work-area and order constants in namespace qv. The playback source becomes a typed Abspielquelle enum rather than more ints, so that comparing it with a work-area number no longer compiles. This file only needs the include and qv::kAreaParam in place of 5. The test should still pin down that the PARAM area stays selected once the windows are open, and the constant must keep the value 5 so the behaviour is unchanged.